Two general address rules are tied to the picture code. One is how to tell that two addresses name the same picture: scheme and host compared without letter case, everything else exactly as written. The other is which referrer a download sends for a page. Both live with the image items and the thumbnail loader, so other downloaders and tests have to reach into editor code to use them. They belong with the shared address handling. The picture collection and thumbnail fetches must keep their current behaviour exactly.

Today `Img_UrlKey` splits an address with `Url_Split`. When the address has an authority, it lowers the case of everything after the last '@' (the host and port) and leaves any user information as written. Then it joins the parts again, so paths and queries keep their case. `Img_CollectAll` uses it to skip duplicate picture sources. `Thumb_Referer` returns nothing for pages that are not http or https or have no authority, and nothing from an https page to an http target. To a different origin it returns only the page origin plus "/". Otherwise it returns the page address without user information or fragment. Neither rule has anything to do with pictures. Both only use the split/join helpers and `LowerCase`, so they fit next to the URL code.

I will move them into the net URL module as `Url_SameKey` and `Url_Referer`, and keep the logic as it is. I will not keep the old names as wrappers, because that would leave two ways in. So the declarations and the `OriginOf` helper go from the image and thumbnail sources and headers. `Img_CollectAll` and `TThumbLoader::Fetch` call the new names, and the files that use them include the URL header. I still need to check that no other caller uses the old names.

The tests move to the new names with the same cases. For the key: host and scheme case is ignored, while path, file name, query and user name case still counts. For the referrer: cross-origin pages give only the origin, https to http gives nothing, and a file page gives nothing. I rename the referrer test to say it matches what a browser sends. The picture tests now include the URL header.